The screen-copy benchmark has its own private way of measuring how much CPU time a process has used. Other benchmarks, such as ones for the new Wayland screencopy capture path, need the same measurement so their CPU costs can be compared directly.

Right now this benchmark defines `ProcessCpuMilliseconds(pid)` in its anonymous namespace. It opens `/proc/<pid>/stat`, skips the first 13 fields, reads utime and stime (fields 14 and 15, in clock ticks), and converts their sum to milliseconds using `sysconf(_SC_CLK_TCK)`. It only works because the name field has no spaces. If the file can't be read, both values stay 0. Because it lives in an anonymous namespace, nothing else can use it. Copying it into a second benchmark would give two parsers that could drift apart.

I'll move the function into a small shared header, `CpuTime.h`. This file then includes that header instead of `<fstream>` and keeps calling the function under the same name. I still need to check that the header brings in `sysconf` and `<unistd.h>` itself. I also need to check that the build picks it up for each benchmark target. A test should confirm that the value for the current process is non-negative and never goes down after busy work.